The plugin stress and session tests take too long under AddressSanitizer. Today the stress run gets the same short default under ASan as under ThreadSanitizer. A middle length is wanted for ASan so that builds finish in reasonable time while still exercising the racks hard enough to catch memory errors.

StressSeconds first honours MARLET_STRESS_SECONDS when it parses to a positive number. Otherwise it returns 30 when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 150 in plain builds. Treating the two sanitizers alike is probably too crude. TSan slows the test far more than ASan does. An ASan build stopped at 30 seconds likely completes few load/unload cycles under dense MIDI, and plain builds at 150 seconds are long. I am splitting the sanitizer branch: TSan keeps 30, ASan gets 90, and the default stays 150. The environment override stays first, so local runs can still pick any length.

The loop that waits for rendered to pass its count plus 80 can end early when done is set. Its comment should therefore say "at most" a couple of swaps per second. I am also trimming the session test: 100 blocks per thread instead of 150, and 12 cycles instead of 20 after each close. The brief awaitCycles(2) before Close stays as it is.